Several things go wrong when the game is started outside a normal desktop session or stopped from a terminal. On a machine with no sound device, start-up ends with only "Can't init sound", and the player is not told they can still play without sound. Ctrl+C or a TERM signal does not reliably end the game. The window always opens at the default size instead of the size saved in the settings. If the background work at start-up runs out of memory, the process dies abruptly. The wanted result: a clear hint that names SDL_AUDIODRIVER=dummy, a clean exit on a stop signal, the saved window size honoured, and start-up failures that end in an orderly way.

Today `InitPlatform` loops over the init steps and calls `game::FatalError` as soon as one fails. The only text the player gets is the step's failure string. For sound that string says nothing about a way forward, yet running with `SDL_AUDIODRIVER=dummy` is a real way to play without sound. I want to print that hint to standard error before the fatal error when the failing step is `InitSound`, because a player who started the game from a terminal looks there. To do that I give `Program` a small `note` callable, set in the constructor to write "kestrava: …" to stderr. The hint goes out before `FatalError`, which probably does not return. The message box in the platform now also writes to stderr, so the player sees both lines together.

The media naming runs on its own thread while the window and renderer open. If `PrepareMedia` throws, for example `bad_alloc`, the exception escapes the thread function and the process terminates without unwinding. I catch everything inside the thread into an `exception_ptr`, join, and then rethrow on the main thread. The failure then ends exactly as it would have if `PrepareMedia` had run inline, which is still the fallback when creating the thread throws `system_error`. The rethrow comes after the join, so the rethrow never destroys a joinable `std::thread`. It also comes before the window and screen checks. If both fail, the thrown failure wins, which matches the inline order.

Stopping: the platform now catches SIGINT and SIGTERM itself and exposes `StopRequested`, which returns false by default. `RunFrame` should treat that request like a close request, Escape, or the quit state, so it returns false and the normal shutdown runs. That shutdown includes flushing a slider that is still held, which a hard kill would skip. I considered relying on SDL's quit events, but SDL's handlers turn signals into events that can be dropped during loading. Polling a flag every frame is simpler and does not depend on the video driver.

Window size: the settings already come from `playerFiles_.ReadSettings()` before `InitPlatform`. So I pass `settings.windowWidth` and `settings.windowHeight` to `SetWindowedSize` there, before the window exists. That way `OpenWindow` opens at that size. Fullscreen is still applied afterwards as before. Clamping to the desktop and the minimum size belongs to the platform. A zero size probably means "use the screen size", and that still needs a look in `OpenWindow`.

Tests against `HeadlessPlatform` should pin down several things. `RequestStop` makes the next `RunFrame` return false. A failed `InitSound` via `FailStep` still ends as a fatal error and writes the SDL_AUDIODRIVER=dummy hint to stderr. `WindowedSize` reports the saved settings' size after `StartUp`. If feasible, an exception thrown from media preparation reaches the caller of `StartUp` instead of terminating the process.